Stamping an image with a field placed far past its end makes the tool grow the image in memory, filling every byte up to the field, before any size check runs. A distant field can therefore take gigabytes of memory, even for hex output. Such requests should be refused up front with a clear message. The stamp result should also carry the warnings the image reader reports.

Today `StampImage` reads the image and runs `FieldsProblem`, whose limit is `kAddressSpaceEnd`. It then calls `WriteFields`, and only after that checks the BIN size against `image.end()`. `WriteFields` extends the sparse image with fill up to any field past its end, so the memory is already taken by the time the BIN check refuses the request. For a non-BIN target nothing bounds that growth at all. Reader warnings in `read.warnings` are also dropped on the way to the result.

I want every size settled before anything is written. First I check how much the fields would grow the image, the fill plus the field, against a growth limit. Then I compute the projected end with the fields, use it for the BIN-span check and its message, and only then write. I use the same 64 MiB constant for both limits, so I move `kBinOutputLimit` out of the convert command's anonymous namespace into a shared place and retire `kStampBinLimit`. I also copy the reader's warnings into `result.warnings` right after reading, so they survive an early failure.

Tests should cover four cases. A field far past the end with hex output is refused with no output file. The BIN failure message reports an end that includes the field. A field just inside the limit still stamps. Reader warnings reach the result.